When I open a theme file with the program from the file manager, its colours get imported into the phone's theme straight away. A mistaken double-click can change colours without warning. The program should show the panel and ask first, and import only if I agree.

Today the `Studio` constructor hands `shell_.TakeDroppedFiles` a callback that calls `Import(path)` on every path. The file the window was opened with is queued as a dropped file, so it reaches the same callback and is imported with no question. Dropping a file on purpose is a deliberate act, but opening one from the file manager may not be. So I ask only about that one path. The studio keeps it in `import_to_ask_`, set through a small setter that `RunApp` calls. When the callback sees that path, it clears the stored path so the question comes once, shows the side with `ShowSide(true)`, and asks a `ConfirmationSheet` sized to `PreviewPanel::kWidth`. If the answer is no, it returns before `Import`.

This needs a question text and a note in the shelf texts that names the file and mentions Ctrl+Z. If the user later drops the same file on purpose, it imports without a question, since the stored path is already cleared. A test should pin three things. The opened file asks before importing. Declining leaves the colours untouched. Other dropped files still import directly.